When the service is installed in a deeply nested folder, the permission check before install or run cannot read the folder's or the executable's permissions, because the path is too long for the call. It then treats them as missing and skips them. The check should read such paths, and it should refuse any folder or executable whose permissions it cannot read, instead of waving it through.

Today readDacl passes the path straight to GetNamedSecurityInfoW. A path of MAX_PATH characters or more fails there, probably with file-not-found or path-not-found. checkPath then returns true on kErrorFileNotFound or kErrorPathNotFound for every path, so a folder that is too deep passes unchecked. I will hand long paths over in their "\\?\" form, which has no length limit. Paths shorter than MAX_PATH, and paths that already start with "\\?\", go through unchanged. A UNC path starting with "\\" becomes "\\?\UNC\" plus the rest, because simply prefixing it would be wrong. Converting in one place inside readDacl covers every caller. Converting all paths would also work, but that needlessly changes how short paths are read.

Reading long paths alone is not enough. The folder and the executable must exist while the service runs, so a "missing" result for them means the check could not see them, and they should be refused. checkPath therefore gets a mayBeMissing flag that is true only for dfu-util.exe. The header comment needs the same update. Tests should cover error 3 on the folder and error 2 on the executable (refused), and errors 2 and 3 on the tool (installed), plus error 5 on the executable and on the tool.